The corner response pass and the peak search that follows it take too long on large planes. Each 16-pixel block of the vector response keeps far more data live than the registers can hold, and every row falls back to the slow per-pixel path for its last up to 15 pixels. The peak search then visits every pixel one by one, even though most of the plane is below the floor. I want both passes faster, with exactly the same response values and the same peaks as today, for every plane width.

Right now kf_ResponseRows loads all 16 ring samples of a block into raw[16], sums the eight opposite-pair absolute differences into drLo and drHi, and then widens the bytes into I[16] twice, once for the low eight pixels and once for the high eight. For each half it calls kf_Score, which builds eight pair sums P[n] = I[n] + I[n+8] and derives SR, the ring sum and the centre-cross term from them. So 16 byte vectors, 16 widened vectors and eight pair sums are live at once. With SSE2's small register file that probably spills heavily. After the vector loop, the leftover pixels of each row go through kf_CfCornerResponseAt one at a time.

The formula itself suggests a better order. SR only pairs P[n] with P[n+4], for n from 0 to 3. So if I load samples n, n+8, n+4 and n+12 together, I get P[n], P[n+4] and their difference in one step. The byte-wise absolute differences of (n, n+8) and (n+4, n+12) cover DR for n and n+4. The ring sum is just pLo + qLo accumulated. Four iterations touch all 16 samples and all eight differences, and only six accumulators (SR, DR and ring, each in a low and a high half) stay live. I'll fold both halves into one kf_Score16 that takes the pixel pointer, the offsets and the stride and stores all 16 results. The sums are regrouped, but they are plain 16-bit integer adds, so the order cannot change the result. The ranges stay as before: the ring sum reaches at most 16·255, and times5 of that, times16 of the cross sum and times10 of DR all stay within int16.

For the tail I'll run one more full block that ends exactly at the last valid pixel, starting at w − r − 16. It recomputes some pixels that are already written, but with identical values, so overwriting is harmless. That start is only at or past r when w − 2r ≥ 16, so narrower planes keep the per-pixel loop. The extra block's loads stay inside the same bounds as any other block, because every pixel it covers lies in [r, w − r).

In kf_CfFindPeaks most values sit below lo, and all of them just hit `continue`. I'll add a check that none of the next eight values reaches lo: on SSE2 that is a compare against lo − 1 and a movemask, and elsewhere a scalar loop. If the check passes, the loop jumps ahead by eight. The guard x + 8 < w keeps the read within mid[x..x+7], and x + 7 ≤ w − 2 means every skipped index is one the loop would have visited and rejected anyway. The compare uses std::int16_t(lo − 1), so lo has to be in a range where lo − 1 does not wrap in 16 bits. I still need to look at how lo is derived from floor and clamp it if needed. The border fill value kc_CfNoResponse is presumably below any floor that matters, but that is worth confirming too.

Nothing outside this file's dispatch should need to change. The portable lanes type needs loadBytes, absDiff, low, high and the arithmetic the new function uses, and it already provides them for the old loop.

Tests should compare the SSE2 and portable responses against kf_CfCornerResponseAt at every interior pixel. Widths should include w − 2r below 16, exactly 16, an exact multiple of 16, and one or fifteen more than a multiple, so that both tail paths and the overlapping block are covered. Plane content should include extremes (all 0, all 255, checkerboards) to exercise saturation. For peaks, the output should be identical before and after for several floors, including floors near the top and bottom of the value range, and for narrow widths where the eight-wide skip never triggers.